Lifting a trim curve from a pcurve goes wrong when the pcurve starts exactly on a crease in the surface, meaning a parameter discontinuity such as the fold between two patches of a piecewise surface. The start is read as belonging to the stretch above the crease even when the pcurve runs into the stretch below. The lifted space curve then fails to stay on the surface. The lifted curve should lie on the surface along its whole length, whichever side of a crease the pcurve starts into or ends from.

Right now `locateStartPatch` evaluates only the pcurve's start position. It hands each coordinate to `stretchHolding`, which picks the first stretch whose upper break is strictly greater than x. A start sitting exactly on a break therefore always lands in the stretch above that break. That is right for a pcurve heading up in u or v. For one heading down, the lift reads the start from the wrong patch. On a creased surface the two sides give different tangents and derivatives, so the start is taken from a patch the curve never enters, and the curve drifts off the surface.

The fix is to let the direction decide. I evaluate the first derivative at the start along with the position and pass `heading.du` or `heading.dv` into `stretchHolding`. When x is within `Gk_Def::FuzzKnot` of a break, the function picks the stretch below if the heading is negative and otherwise moves on to the one above. Off a break, the strict `x < b[i+1]` test stays. I use a knot tolerance rather than exact equality because a pcurve fitted to a crease may miss the knot by a tiny amount. A zero heading keeps the old choice, the stretch above. The fallback for the range's final end, the stretch before it, is unchanged. Both call sites in `locateStartPatch` need the new argument, and any other callers of `stretchHolding` probably need a look too.

The test builds two bilinear patches meeting at u = 0.5 at a right angle, with the second rising in z. It checks that there is exactly one u discontinuity. It then lifts straight pcurves that start from the crease into each patch, and ones that run from each patch up to the crease. For each case it samples 201 points and requires the lifted curve to be within `QELresabs` of the surface point at the same parameter. The cases that end on the crease make sure the end side is read correctly as well as the start side.